The setup switchboard layout test checks the window size, button rectangles and frame rectangles as pixel values worked out by hand, while the form's design is recorded in twips. Each expected number has to be converted manually, which makes it hard to compare against the design and easy to get wrong. The frames' captions are never checked at all. The test should state the window, frame and button positions in the design's own twip values, check each frame's caption alongside its placement, and keep the existing colour, font and tooltip checks.

Right now `looksAsLaidOut` compares `panel->size()` to `QSize(695, 319)`. It then loops over a local `Expected` table of ten buttons, checking each one's text, pixel `geometry()` and button colour. After that it compares the three frames' geometries to pixel `QRect`s through `findChild<QWidget*>`. Every one of those numbers is a twip value from the form divided down by hand. Reviewing the test means redoing that arithmetic, and nothing checks what caption each frame carries.

A layout helper, `verifyLayout`, already takes a window and a list of controls given as name, caption and twip rectangle, with optional font family and size. The backup-database layout test moves to it in the same effort, so I want this test to use the same shape. The window size can be expressed as `rectFromTwips(0, 0, 10425, 4785).size()`, which means including `platform/ui/Twips.h`. The child controls then become rows copied straight from the design: Frame1 at 300, 300, 4785, 2850, its four buttons at x 240, and so on. The values should agree with the old pixels. For example, 10425 and 4785 give 695 and 319 at what is probably 15 twips per pixel, and 300 gives the old 20. So this rewrites the expectations without changing them.

The layout is nested. Buttons sit inside their frames, which is why `cmdInvoiceSetup` and `cmdWarrantyTypeEditor` both have x 240. I keep the frames in the same list, each ahead of its buttons, and add a short comment that frames are placed in the window and buttons in their frames. That way nobody reads the repeated 240s as a mistake. I could have kept hand-written `QRect`s converted with `rectFromTwips` at each call site. That would leave two ways of describing layout in the suite and would still skip the captions.

Frames are the new edge case. `compareControl` reads the `text` property and skips the caption comparison when that property is invalid. A frame is presumably a group box with a `title` rather than `text`, so as things stand its caption would be skipped silently. I need to change `compareControl` to fall back to the `title` property when `text` is invalid, with a comment saying that a frame's caption is its title. Frame3 has no caption, so its row uses an empty string, and the comparison has to accept an empty title. A control with neither property still skips the caption check, as it does now.

Some checks don't belong in the layout table. The button colour check moves out of the per-button loop into a loop over `panel->findChildren<QPushButton*>()`. That covers every button on the panel, not just the ones listed, so a new button with the wrong colour would also fail. The window title, background colour, Verdana 9.75 font and the two tooltip checks stay as they are. I don't pass a font to the switchboard rows because the old test never checked per-control fonts here.

The test should pin down the window size, each frame's placement and title, each button's caption and placement within its frame, and the grey button colour on every push button. A wrong twip value or a frame with the wrong title should fail with a message naming the control. I should also run the backup-database test again, since the fallback to `title` touches the shared comparison.